Saving a selection or splitting an MP3 in the editor window ignores the volume settings from [OUTPUT]: normalise, gain steps and fade in/out. The GUI should apply them the way the command line does. Its success message should say what was done, including when granules were held at their gain's limit. The Waveform page should show between the markers what the volume does to the sound.

Today BtnSaveMp3Click and BtnSplitClick hand the pieces to SaveSegment and SaveSegments with only tags and the exact-cut note. Nothing measures or applies the volume settings. The command line already has this, and it now runs through a shared TVolumeRequest/TPieceVolumes in volume/PieceVolume.h. I'll reuse that shared code and not copy the older per-piece measuring. I'm declaring three helpers on TFrmMP3Editor. PrepareVolume takes the piece bounds in ms, measures when Normalize is set, and fills a note for the success message. It returns false after the window has said why nothing is to be written. ClampedNote gives the line about granules held at their gain's limit. SyncWaveVolume draws the effect on the waveform.

The call sites need to change too. A false from PrepareVolume must stop the save with ShowBusy(false), and for split it must also restore the FileOpen command state. The clamped count comes back per piece from SaveSegment and SaveSegments. When the volume changes, ReplayGain user texts should be dropped from the ID3v2 fields. Tests should pin down fade and gain results for a single save and for a split, the clamp note, and that a refusal writes nothing.